The hotkeys set in "拡張設定" do nothing today, because nothing ever registers them with the system. They should work system-wide: show or hide the program, add a vertical or horizontal line at the cursor, and lock. Keys that cannot be taken should be reported once.

The main form's ApplyHotkeys is empty, so the hotkeys in settings_.Extra never reach the system. The win32 Toolkit has no way to hand out a hotkey object either. I am adding createHotkeys, which takes a ui::HotkeyEvents sink, to the ui::Toolkit interface. The win32 override builds a Hotkeys from instance_, and the headless desktop builds one backed by its scripted SystemHotkeys. I use a factory rather than an accessor like logonStart() because the form owns the object, and it has to Release the keys at close so the system gets them back at once.

A hotkey pressed while a message box, dialog or popup menu is up should probably be held back. So I also add inModalLoop. On Win32 it returns true when modalWindows_.anyOpen(), or when GetGUIThreadInfo reports GUI_INMENUMODE for uiThread_. Tests should pin down three things: registration at start, the single warning for refused keys, and that presses during a modal loop or a menu are not acted on.